Identifier quoting is inconsistent across the store code. Some places lower-case ASCII names for PostgreSQL and some do not. None of them double an embedded double quote. So a query can name a column or table differently from how the store spelled it, or break on an odd name. Every statement should quote names one way, matching how the store spells them.

In this file, applyStoredRows filters a query's rows by a column through a local helper, spelled(). When m_db.onServer() is true, spelled() lower-cases ASCII characters and wraps the name in double quotes. RowWriter has its own copy of the same logic. The dataset's selectSql, KeyReferences, MemoCache and ContractHistory wrap names in quotes without folding. On PostgreSQL, a quoted mixed-case name then probably fails to match the folded schema name. None of the helpers double an embedded double quote.

Rather than add folding to every local copy, I am putting one quoting routine on Database that does the ASCII fold on the server and escapes the quote character. Here I drop the local helper and call m_db.quoted(columnName) instead. The other local helpers go too, and each caller uses the shared routine. Non-ASCII characters are left unfolded, as before. Tests should check that a mixed-case column filters correctly on PostgreSQL, that SQLite keeps the case, and that a name containing a double quote comes out doubled.